The converter reads only the coordinate format (FS) and silently skips every other Gerber parameter. A file in millimetres, or one whose axis multiplier and divisor do not yield thousandths of an inch, converts at the wrong scale with no warning. Step and repeat and the image parameters (OF, SF, MI, IR, AS) are also dropped silently. When the output will not match the file, the user should be told, and given the correct multiplier and divisor where those are the cause.

Today TakeParameter accepts a parameter only when the text starts with "FS" and ReadFormat succeeds. It rejects incremental coordinates and sets XWidth and YWidth for restoring trailing zeros. Everything else, including MO, SR and the image parameters, has no effect. The per-axis transform (XMult/XDiv, YMult/YDiv) is assumed to turn file coordinates into thousandths of an inch, but nothing checks that assumption against the unit and decimals the file declares.

I want the parsing and the arithmetic in the parameters module as plain functions: a Unit enum with an Unknown value, so G70/G71 can feed it later; ReadUnit for "MOIN" and "MOMM"; UnitsAgree; UnitsAdvice, which returns a std::string, so the header needs <string>; ReadStepRepeat; and ReadImageParameter, which returns Identity, Change or Malformed. The reader keeps only its state. It dispatches on the two-letter code and calls the unit check whenever FS or MO arrives, because either can come first. It warns once per run and names the first axis that disagrees.

UnitsAgree must be exact. It compares |Mult|/Div with 10^(3−Decimals), divided by 25.4 for millimetres. Decimals above 3 give fractions, so I will do the comparison in integers. The absolute value lets a negative multiplier mirror an axis without being flagged. Missing SR counts default to 1, and a warning appears only when a count is above 1. Tests should cover four-decimal inches (multiplier 1, divisor 10), millimetres, a negative Mult, unknown MO text, malformed SR, and each image parameter at identity and changed.